Some source and test files do not follow the project's line-wrapping style. Statements are broken early, lines are packed past the column limit, and continuations are indented unevenly. Examples are the expected mail body in the outage test and the print and append handlers. Bring these files in line with the formatter so diffs stay clean and reviews stay readable.

The expected body in the outage mail test is wrapped by hand. The first operand sits on the same line as the opening of EXPECT_EQ, and "Added C:\\in\\brief" is pushed onto its own line even though it fits after "Changed C:\\in\\f" within the column limit. Elsewhere in the project there are similar slips. A call in areListBoxesDifferent is split when it fits on one line, lines in btPrintClick and btAppendClick run over the limit, the soak tool's printf has a misaligned continuation, and a test case table packs several pairs per line. None of this is a behaviour problem. It is only drift from what the formatter produces.

I will re-wrap these spots the way the formatter would, rather than hand-tune each one, so the next formatting run leaves them alone. In this test, the first argument goes on its own line and the expected lines are repacked. The strings and their order stay exactly the same, so the assertion still checks the same body. No new test is needed. The existing suite passing unchanged is the check that only layout moved.